A "file" command whose target subfolder is "." or ".\" means the install folder itself, and the setup reads it that way. The compiler still checks it as a new subfolder name and rejects it as impossible on Windows. That check should stop blocking valid scripts.

Today, in CompileCommands, when the keyword is "file" and there is a non-empty third parameter, the compiler passes it to WindowsNameProblem. If that returns a reason, it raises "target folder ... cannot be created on Windows". A value such as "." or ".\" probably trips that check, since a dot-only name is not a valid folder to create. The setup, though, treats it as the install folder itself, so the error rejects scripts that work. The fix I'll make is to skip the check for that one form, rather than loosen WindowsNameProblem for every caller.

My test for "the install folder itself" is that the value holds only dots and slashes, starts with '.', and has no "..". That accepts ".", ".\" and "./". It rejects ".." and "..\", so those still get checked, as does anything with a letter in it. A test should check that "." and ".\" compile cleanly, and that "..", ".x" and names with bad characters still give the error.